When someone runs `kestro scan --move` without `--rename`, the move option is dropped with no word to the user, so they may think files were moved when nothing was. The command should keep ignoring `--move` in that case, as the window does, but say so on the error stream.

Right now ScanCommand, after parsing, sets options.move to options.move && options.rename. That matches the window, where the "Move ROMs" box can only be used together with "Rename ROMs". The rule is right, but on the command line the user gets no feedback. I keep the same rule: move still needs rename. When move is requested without rename, I write "kestro scan: --move has no effect without --rename." to err and then clear options.move. I prefer this to rejecting the arguments with an error exit, because ignoring the flag is how the window behaves and it keeps scans that already work working. The check runs after ParseCommand returns, so help and parse errors return first. In --json mode the notice probably still belongs on err, which keeps the JSON on out clean.

A command-line test should check that --move alone leaves the files in place and prints that line to err. It should also check that --move with --rename prints nothing. The full mixed-collection move into VBoyRen is now the command line's test to cover.